Several engine tests each compute PSNR between two frames with their own copy of the same loop, and the copies have drifted apart in small ways. I want one shared PSNR helper for the tests, so every quality check measures frames identically and any fix only has to happen once.

The quality test keeps a private `psnr` in its anonymous namespace. It sums squared red, green and blue differences over two same-sized 32-bit QImages and returns infinity when the frames match. Another test repeats that loop inline but clamps the MSE with `std::max(1e-9, …)`, so identical frames give a large finite value instead of infinity. A third `psnr` walks BGRA byte vectors and skips every fourth byte. These are three versions of one measurement. I'll move the QImage version into the shared `EngineTest` header next to `near`, add `<cmath>` for `std::log10`, and delete the local copy here.

The inline copy becomes a call to the helper. Infinity still passes its `db >= 40.0` check. The byte-vector version can wrap its buffers in non-copying `Format_RGB32` QImages of `kW` by `kH` and delegate. That relies on BGRA bytes lining up with QRgb channels, which probably holds on the little-endian targets we build for. I still need to check that the quality test's call sites find `EngineTest::psnr` without an explicit qualifier. The existing thresholds, such as `kMinPsnr` at 35, should keep passing unchanged.